When the viewer window is minimised (reported as 0 × 0) or shrunk to a single pixel and then restored, the viewer should carry on as if nothing happened. The frames drawn while the window is tiny must not raise GL errors. The camera's projection must stay finite. Once the window is back at its normal size, it must show the same picture it showed before. This has to hold both during the camera tour and after the user has ended it. Minimising is an everyday action, and a viewer that breaks or draws garbage afterwards is not acceptable.

The resize path runs through `onWindowSize`, and each frame runs through `controlCamera` followed by `renderFrame`. With all three effects enabled, the renderer probably keeps screen-sized targets for the depth-of-field, bloom and related passes, and the camera builds its projection from the window's aspect ratio. A height of zero would probably make that aspect ratio divide by zero, which puts infinities or NaNs into `camera->projection`. Render targets resized to zero would probably be incomplete and produce GL errors. A 1 × 1 window avoids the division but can still break passes that downsample the image. I still need to look at how the resize handler and the renderer's target allocation treat these sizes before I choose the fix.

The fix itself belongs in the resize and render code. What I want to settle first is the behaviour, expressed as a test in the existing GL frame fixture. I would rather test here, inside the process, than rely only on an end-to-end window test. Here I can call `onWindowSize` with exactly 0 × 0, read `glGetError` after each frame, and inspect the projection matrix directly. I am adding a companion viewer test that uses xdotool to resize, unmap and map the real window, but it cannot reach those internals.

The test loops over four cases: 0 × 0 and 1 × 1, each during the tour and after it. It ends the tour by sending a space-key release through `onKey`. Each case starts from `resetControls`, advances the camera by half a second, turns on every effect and renders at 320 × 180 to take a reference image. It then shrinks the window and draws two frames with a zero time step, expecting no GL error after each. Finally it restores 320 × 180, draws once more and compares the two pictures. Small numeric noise is tolerated: a channel value counts as different only if it is off by more than 8, and fewer than 1% of values may differ.

The test also checks that every one of the projection's 16 entries is finite after the restore. A stale NaN could otherwise survive a resize. Using a zero time step isolates the effect of the resize from camera motion. Each case is labelled with `SCOPED_TRACE`, so a failure shows which size and which tour state caused it.